The Read Speed menu offers the same CD speeds (Max, 52x down to 4x) whatever disc is in the selected drive. A DVD or Blu-ray disc has its own speed steps, so a DVD user cannot pick 12x or 1x, and can pick 52x, which no DVD drive reads at. The menu should show only the speeds of the medium in the drive selected in the drive list, and change when another drive is picked. If the current choice is not offered for the new medium, the choice should go back to Max.

Today ShowDriveIdentity, which runs when the drive list's selection changes, only sets the combo box tooltip. It does this through DriveTip, which looks up the drive's identity itself via Context().system.IdentityOf. The read speed actions in readSpeedItems_ are all always visible. The speed tables in the run header are being split into a full kReadSpeeds that covers every step, plus per-medium lists chosen by ReadSpeedsOf(Medium). A new startup::MediumOfDrive works out the medium from the identity, or from the size of what the device path holds. So this form needs to build its menu from all the items and hide those the medium lacks. Hiding is better than rebuilding the menu, because the actions keep their checked state and the test accessors keep valid pointers.

I'll fetch the identity once in ShowDriveIdentity and pass it to DriveTip, whose signature gains the identity. SetDriveList then also looks it up per entry when it builds item tooltips. After setting the tooltip I call a new ShowReadSpeeds with the medium. That method toggles each action's visibility by whether its data() value is in ReadSpeedsOf(medium). If the checked action becomes hidden, it unchecks it and checks readSpeedItems_.front(), which I expect is Max. That needs to be confirmed against where the items are created. Max appears in every medium's list, so it is never hidden. A choice that stays offered, such as 8x when going from DVD to Blu-ray, keeps its check. The other front end does the same thing through menuBar_.ShowNumbers.

A test should pick 52x on the CD sim drive, switch to the DVD sim, and see Max checked with only DVD speeds visible. It should then pick 8x, switch to Blu-ray, and see 8x still checked. Back on CD, 8x should remain checked. The existing layout test must now count only visible items, which is the CD list at startup.